Queued commands from the editor and tosk-cli always go to device 0 unless an id is set by hand. A unit configured with another device id therefore never answers. The unit should be addressed by its own id: one the user set, or otherwise the id it reports when identified. The reported device id should be the one actually in use.

Today this wrapper's deviceId() returns processor_.channelId(). That is the dispatcher's fixed channel, 0 unless setDeviceId was called. Once the processor can address the unit by the id it learns from identify, channelId no longer says where commands go. So deviceId() should return processor_.deviceIdInUse(). That gives the learned address when the unit's own id is used, and the set channel otherwise. FrontPanelRequester needs the same switch. I keep setDeviceId as it is, because an id the user set still goes first. The comment also has to stop promising "0 unless set".

Edge cases: the learned id belongs to the line, not to this object. A different unit on the same line should produce an error naming the id it answered as, and the following command should then work. A set id the unit doesn't answer to should fail with that same wording. A test should check the trace: identify goes to 0, then commands go to the unit's id (5). It should also check that deviceIdInUse reports 5.